A route's run today only ends when the main thread happens to notice it. The driver's stop just sets a flag, a failure is only recorded while the chain keeps going, and Stop from the main thread waits for a later wait to wake. Owners such as a UI cannot tell that a run ended without polling. They also cannot ask a desktop route to follow the desktop's new output. They cannot see the route's devices, ring or file source progress either. Runs should end promptly, tell their owner once, and expose these readouts.

Right now the driver's stop handler only sets stopped_, and Finished() reads that together with running_, empty_ and failure_. Fail just stores the first failure text. Stop sets stopAsked_ and posts an empty task so the main thread's wait wakes up and stops the driver there. FollowDesktop is private, so only the route's own serving loop can decide to carry on where the desktop's sound now goes. Poll is described as live-only. Nobody outside the route learns that a run ended except by calling Finished repeatedly.

I want the end of a run to be an event. I'll add an OnEnded callback that fires from the driver's stop handler once per start, guarded by endTold_. It should be suppressed while closing_ is set, so that CloseChain's own stop doesn't announce an ending. The owner then calls FollowDesktop, which becomes public, or Finish, but outside the event, because closing the chain from inside the driver's stop callback is asking for reentrancy trouble. Fail should actually stop the driver when it is running and started, not just record the text. stopSent_ ensures only one stop is sent, and any exception from that stop is swallowed, since the failure is already recorded.

For Stop, on the main thread I can stop immediately through a new StopAsked, which lets the driver's stop exception propagate, as the header will say. From another thread it still only sets the flag and wakes the main thread. Poll then also has to call StopAsked, so that a cross-thread stop is picked up even when nobody is inside Serve. That is why Poll's comment drops "live". StartDriver resets endTold_, stopSent_ and underflowsSeen_. underflowsSeen_ is probably for counting player underflows in Poll; I still need to check how it is meant to feed dropouts_. The ring's empty and slot-dropped callbacks should count dropouts for every route, not only live ones. On the file side, a sink that stops writing should raise, unless we asked it to stop and it is a stream cut short (StreamCut).

For readouts I'll add Recorder, Player and Ring accessors that return the chain's devices or null. SourcePosition and SourceLength forward to the file source in its own units, and return zero without a source.

Tests should check several behaviours. OnEnded fires exactly once per start, whether the run ended on its own, through Stop or through Fail, and never during Finish's close. A Stop from the main thread stops at once, while one from a worker takes effect at the next Poll. A second Fail doesn't send a second stop. A stopped stream output keeps what it wrote without raising.